The lending and returning panels each build the same book-title group, student line, pick-list overlay box, Enter handling on fields and F2/Ctrl+Enter save keys by hand, in nearly identical code. Have both panels share one definition, so their look and key handling stay in step.

Right now LendingPanel and ReturningPanel each call groupLabel for the title and then set a bold pixel-size font and a navy style sheet. They build an identical "Öğrenci" line at 16,248,498,80 with a 15px font, and each hand-builds a QFrame box with a QVBoxLayout holding the PickList, shown at different y and height. LendingPanel has a file-local template onEnter and a loop of three save shortcuts. ReturningPanel has its own onEnter lambda that routes to enterFrom. I'll move these into the CirculationFields helper namespace: bookTitleGroup takes the title, y, height and pixel size, since those differ (126/110/20 against 144/96/18). studentLineGroup takes only the parent. pickListBox reparents the list into the box. onEnter and onSaveKeys take std::function so the header needs no template.

The Enter shortcuts stay Qt::WidgetShortcut on the field, so they still fire before the main window's Enter-to-next-field. The save keys stay WidgetWithChildrenShortcut on the panel. The header needs forward declarations of QFrame and QObject and an include of functional. The QShortcut and QVBoxLayout includes in the panels then go unused. ReturningPanel's Enter wiring has to be switched to the shared onEnter, still calling enterFrom. Tests should pin down the object names, geometry and hidden state of the pick-list box, and that Enter on a field and F2 or Ctrl+Enter anywhere in a panel still trigger the same actions.